Several small faults remain in the quiz window. When a lab is graded, its router console stays open and carries the old task into the next question. If the missed-question record or the history report cannot be saved at the end of a test, the student is never told, so results are lost silently. After an exercise program closes, Enter starts it again instead of moving on. The "Embed Media Player" option is stored in a form the online tutor does not read. The blank-page address breaks on some folder paths. The chapter reviewer's dialogs carry the wrong title.

Today `end_the_test` calls `save_missed_flags` and then `save_history` on the results window, and ignores how either one turns out. The results window logs a failed history write and says nothing to the student. The old comment there gives the reason: the results are on screen anyway. The missed-flags write has no reporting at all, so a locked or read-only results file loses the retake record and nobody knows. I want both failures logged and then shown together, once, after both files have been tried. Two warnings back to back would be noise. So I collect the reasons in a vector in `end_the_test`. The `save_history` on `ResultsWindowOperations` has to return an optional reason instead of void. The results window keeps logging and passes back "report: why". I log the missed-flags failure myself with `guard::quiz_load.source` and `file_access_error`. `save_missed_flags` must return an optional reason for this to work, and I still need to check that it does. The message goes through `unsaved_record_message` as a warning under the program title, and only when the vector isn't empty.

For the lab console, `check_answer` already grades inside a guarded step. Once a "Sim" question is graded, I close any top-level window whose title carries the router-console mark. That needs a `TopWindows&` in `QuizWindowServices`, so every place that builds those services has to pass one, the tests included. Matching on part of the title is a little loose. But the console belongs to another program, and its window title is the only handle the desktop gives me. Closing it only for "Sim" input keeps drag-and-drop and other exercises untouched.

The Enter problem comes from focus. The launch button keeps focus while the exercise runs. When the exercise program closes, the desktop gives the quiz window back with that same focus, so Enter starts the exercise again. Both `launch_exercise` and `start_exercise` should move focus to the Next button (`cmd_buttons_[0]`) right after starting. Then Enter grades and moves on. I put this in one small helper so both paths stay the same.

The embed option is different from the other toggles. They store a blank-led number like " 1", but the online tutor reads this one as a plain "1" or "0". Adding a `blank_led` parameter to `toggle_option` that defaults to true changes only this one call and leaves every other option's stored form as it is. The blank.htm address is built as "file://" plus a folder. That is wrong for Windows drive paths and for paths with spaces, and `file_url` already exists for this. The reviewer's dialog title "Review Chapter" should be the shared program title.

For tests, I need a case where both the history save and the missed-flags save fail. It should check that one dialog appears, that it names each file with its reason, and that both failures reach the error log. The fake results handle has to return a settable failure. The time-up test is fragile, because the timer can fire before the first page is drawn. It should drive `show_quest` itself rather than call `start()` first. An end-to-end test with a console desk could type a lab's solution, grade it, and check that the console closes.

The edge cases are both saves failing, only one failing, and neither failing. In the last case no dialog should appear, and the window should still hide and show results as it does today.